Alert views and action sheets each keep their own private record of dialogs that have been shown and dialogs that are currently visible. The two copies are nearly identical: each has a bounded history of shown dialogs with its own limit constant, a visible list, and a hand-written singleton. That duplication means any fix to capping or to visibility bookkeeping has to be made twice and can drift. The bookkeeping should live in one shared place. The shown/visible queries and their ordering and limits must behave exactly as they do today.

Today `AlertView` keeps an anonymous-namespace `AlertRecord` holding a `std::deque` of shown alerts and a `std::vector` of visible ones, reached through an `fnd::Shared` singleton. `show()` pushes `self` onto both lists and pops the front of the shown deque once its size passes `kShownLimit` (256). `finish()` erases `self` from the visible vector with erase/remove. `shownAlerts()` copies the deque into a vector, and `visibleAlerts()` returns the vector. `ActionSheet` has the same structure, with its own `SheetRecord` and its own 256 constant.

I plan to pull this into a class template in its own header, one instantiation per dialog type, each with a static `shared()` accessor. Its `didShow`, `didHide`, `shown()` and `visible()` do what the inline code does now. A template, not a common base class, fits because each type has to keep its own separate history and return vectors of its own `shared_ptr` type without casts. Both call sites then turn into one-line calls, and the `<deque>` and Singletons includes move into the new header. `<algorithm>` probably stays in each file because `pressButtonWithTitle` searches `buttons_`. The delegate callbacks and the `visible_` flag stay where they are in the call order, so delegates see the same sequence.

The template must keep two details: it trims only after the size goes past the limit, and it removes every copy of `self` from the visible list, not only the first. Otherwise a dialog shown twice without finishing in between would behave differently. Tests should check that the shown history caps at 256 and drops the oldest entries first, that hiding takes an alert out of the visible list while it stays in the shown list, and that alerts and sheets never appear in each other's records.